The test runner sets up its QApplication differently from the real program: it loads only the French Qt texts, not the program's style and palette. Screens under test can therefore look and behave unlike the shipped program. Tests should start the application exactly as the program does.

Today the test main builds one offscreen QApplication, sets its name and organization, and calls vp::installFrenchLocale. That gives the Qt texts in French, and nothing else. The program's style and palette currently come from VitrelPannexApp's constructor, which calls applyApplicationSettings. That call is moving out of the constructor and into runApplication(), before any window is built, because a widget keeps the roles of the application palette it was created under. Once the constructor stops doing it, tests would build every screen under Qt's default palette and style. So the test main should call VitrelPannexApp::applyApplicationSettings() itself, once, right after setting the names and before InitGoogleTest.

That one call covers title, language, style and palette. I expect it also installs the French locale, so the separate installFrenchLocale call and its include can probably go, though that is worth confirming. The benchmark child should get the same call. A test should pin down that a freshly built widget carries the program's palette, not Qt's default.